The chapter finder misses or mangles several shapes of real downloaded books. Bracketed numbers such as "（1）" are not read as chapter headings. A long book with only two numbered chapters ("一 …", "二 …") goes unsplit. "Letter 1"/"Letter 2" before "Chapter 1" are lost. A 楔子 title behind a decorative prefix like "◆ 《书》 " is missed. A contents list whose last entry does not open the book is mishandled. Essay collections that mix bare titles with numbered sections lose headings. Lines like "甲）" can be taken as titles. Each of these should split the way a reader would expect.

The test table in FindChapters.ShapesOfDownloadedBooks is where each book shape is pinned. Today PlainNumberHeading only takes a numeral at the very start of the line, so "（1）" never becomes a plainNumber candidate. EnglishHeading knows only "chapter" and "part". Decide builds sequences of numbers without 第 only when numbered < 2, and it needs kMinSequence (3) of them. So two long numbered chapters fail, and "Letter 1", "Letter 2" cannot sit beside "Chapter 1", "Chapter 2".

I will let a bracketed number form its own style, with "(" at the front of the style string. That keeps "（1）" from mixing with bare "1" runs. The closing bracket must be followed by a space or by the end of the line. For English I will add book, volume, letter and section to the words that give plainNumber. Those sequences may then run alongside 第N/Chapter headings. Two plain numbers are enough when they are 1 and 2 and each begins a chapter of at least kLongChapterBytes. This way a short "一 甲 / 二 乙" stays text, and the test checks exactly that contrast. Numbers also get a looser set-off rule than titles: a blank line on either side is enough. The old setOff clause that took a blank line before an unindented line in an indented book goes away. I will need to check that no other expected case relied on it.

Bare titles also need a guard against a closing bracket that the line never opened. "甲）" must stay text, while "甲篇（代序）" is still a title. The essay case needs bare titles to be accepted beside numbers ("一", "二", "三") that stay within one part of the book. A 楔子 after a short prefix set off by a space should be read, and the prefix is dropped from the title. The header comment of the decider module has to describe all of this.

For contents, the last entry is promoted only when the contents began with it, or when the contents do not list its kind. In the test, "第三回 丙" ends the list but the book opens with "第一回". The expected output keeps "书", "第一回 甲" and "第二回 乙", with no stray entry from the list. Each new row pins one shape and its contrast case: the short two-number book, the unopened bracket, and the contents edge.